When a caller supplies a file inventory instead of a directory to walk, the result differs from scanning the same repository on disk. The directory exclusions the walk applies are not applied. The contents of supplied .gitignore files are never used, so ignored files and directories stay in the set. .gitignore files inside excluded or ignored directories are still requested. Supplied ignore files are never checked for being oversized, missing their content, Git LFS pointers, invalid UTF-8 or bad rules. The same repository should give the same files either way, and those problems should be reported the same way.

Today `virtual_files` validates the inventory and compiles the script patterns. It then looks at every `.gitignore` within `max_depth` and adds an ignore-file request for each one whose content was not supplied. Finally it drops entries deeper than `max_depth` and hands the rest over as `parts.files`. Supplied rule text is never parsed. The excluded-directory names the disk walk skips are not checked, so `parts.files` holds things the walk would never list. A `.gitignore` under an ignored directory is even requested, which the walk would never read.

I want the virtual path to reuse what the walk uses: `always_excluded_dir`, and `marker_excluded_dir` with the `kEnvMarkers` check, for names, plus the `gitignore::RuleSet` engine for rules. I could apply each rule set to every path by prefix. But git semantics are hierarchical. A directory that is ignored or excluded drops everything below it, and negations cannot bring those files back. Deeper rule files override shallower ones. So I need a walker that decides each directory once, from its parent's state, and keeps a stack of levels from the root to the current directory. Each level records its path length, whether it is dropped, and the chain of rule files in force, deepest first, so the first match that is not None decides. The nodes live in a deque so that pointers into them stay valid.

There are two passes. The first goes over the ignore files in ancestors-first order and decides which ones to use. It skips any file whose directory is already dropped by name or by the rules read so far. It marks the result incomplete for an entry over `max_file_bytes`, or for content that is null or over the limit. It requests files that have no content. It records issues for LFS pointers, invalid UTF-8 and each parse error, with its line. Otherwise it parses the rules and attaches them to the current level. The second pass walks the inventory with all the kept rule sets indexed by directory and drops files in dropped directories or matched as files.

Ordering is the subtle part. Sorting the ignore files' directories byte-wise would put "a-b" between "a" and "a/c". The walker would pop "a" and then rebuild it from its parent, losing rules attached by the first pass. So I sort directories with "/" below every other byte, which keeps each subtree contiguous. The inventory itself goes in byte-wise order, where subtrees sharing the "dir/" prefix stay contiguous anyway. The marker check uses a binary search over it, so it relies on the inventory being sorted by path, and I should confirm that holds at this point. The `sets` vector is reserved up front because the walkers keep pointers into it.

Beyond `max_depth`, ignore files are still not used and entries are still dropped. The root `.gitignore` attaches to level zero. Issues should come out in the byte order of their ignore files, with lines in order, and requests sorted by path, so the output does not depend on the tree order. I need to check that the parts struct carries `issues` and `incomplete` and that later stages report them as the disk path does.

Tests should pin down several things. An ignored directory drops its files even when a deeper negation exists. A nested rule file overrides its parent. A `.gitignore` inside an excluded or ignored directory is neither requested nor applied. A marker-excluded directory is dropped only when a marker is listed in it. Oversized, LFS-pointer, non-UTF-8 and malformed ignore files each give the expected issue or incomplete flag. Siblings like "a" and "a-b" keep their own rules. And a virtual inventory matches a disk walk of the same tree.